When a subject page is opened directly by its address, for example at /faecher/CivilProcedure, pressing back first shows the subjects overview. Only a second back press reaches home. The user never came through the subjects list, so that extra step is confusing. A subject opened by address should go straight back home. A subject opened from the subjects page should still return to that page.

Today the route table declares the subject route ":areaId" with "/faecher" as its parent. When the router resolves a location, RouteTable::chain walks the parent links and builds the whole ancestry. Going to /faecher/CivilProcedure therefore puts both /faecher and the subject on the root stack, and the first pop lands on the subjects screen. The parent link is still useful for the pattern and for tab association, so I don't want to remove it. That would probably change how the subject route is matched. Instead I'll add a per-route flag, standsAlone, to RouteDefinition and its declaration, and set it only on the subject route. When the flag is set, chain returns just the match and skips the ancestors. Other parented routes keep their current chains.

The in-app navigation from the subjects list pushes the subject on top of /faecher. That push path should be unaffected, so back there still returns to the subjects screen. The router unit tests need updating. The full-screen test should expect the root stack after go("/faecher/zivilrecht") to hold only the subject. A subject test should check that go to the subject pops to /start with canPop false, and that pushing /faecher and then the subject pops back to SubjectsScreen. The shell test should click the subject's back button and land home directly, with nothing left to pop and no warnings.